A fork can land while one of our threads is still being created, either the release worker's thread or a parallel run's thread. When it does, glibc may free a stack's thread-local blocks twice in the child. Forks should wait until any thread start under way has finished. Starts running beside one another should not have to wait for each other, and a forked child must still be able to start threads of its own.

Today ReleaseWorker::hand_over creates its std::thread with nothing that a fork would notice. The only fork handlers in shared() are ours, and they take the queue lock so that the child's copy of the queue is whole. Placement::start in the parallel code does the same with pthread_create. A fork can therefore interrupt glibc partway through setting up a new thread's stack. The fix is a shared ThreadStart scope that both places hold around thread creation, with fork handlers that wait for open scopes. This is probably a counter or a shared lock, so that starts do not serialize one another. Holding our own queue lock across the creation would not do this, because it only covers the worker.

Ordering matters. When the worker thread is started, that start holds the lock our prepare handler takes. ThreadStart's handlers must therefore be registered before ours, since pthread_atfork runs prepare handlers in reverse order. So shared() calls ThreadStart::register_fork_handlers first. A test should do several things: hold one start open through a hook, check that another run's starts finish beside it, fork, and assert that the fork waited for the held start. It should also check that the child can run threads afterwards.